When KELTREMODA_HOME or KELTRANSIT_HOME points at a folder the program cannot write, for example a read-only mount, folder resolution fails outright. The caller keeps whatever folder it had before, so the settings the user placed in that folder are probably never read, and nobody learns why. The folder the user chose should stay in use anyway. Its settings should be read, nothing should be written anywhere else, and the program should say which folder takes nothing and give the system's reason. Without such a choice, when no folder is writable, the installed files should still be read where they lie.

Today `isWritableFolder` and `makeFolder` answer only yes or no. `resolve` takes the override as an absolute path and ignores any error from `fs::absolute`. Otherwise it takes the executable's folder if writable, else the per-user folder. If `chosen` is empty or `makeFolder` says no, it returns `errFileWrite` and leaves `out` untouched. That has two effects. A read-only override is discarded wholesale, and the reason is lost, because `create_directories`' error code and `access`'s errno are both thrown away.

I will turn both helpers into errno-returning ones. `folderWriteError` gives ENOENT for an empty path and ENOTDIR or ENOENT when the path is not a directory. Otherwise it uses the system's `access` answer. `makeFolder` prefers the `create_directories` error when the folder still cannot be written, so an override below a regular file reports ENOTDIR. `resolve` then always sets `out` and records the reason in a new `writeError_` member. It keeps the override even when it fails. Only when there is no override does it fall back to the executable's folder as a read-only place. If that folder unexpectedly passes the check there, I still record EACCES so the result is never "writable" by accident. Seeding runs only when the error is 0. If `fs::absolute` fails, I use the override text as given rather than an empty path.

The code suggests another route: treat an unwritable override like an unwritable executable folder and move on to the per-user folder. I reject it, because settings would then be saved where the user never looks.

Testing needs a hook. Root passes `access` on many read-only cases, and tests cannot mount read-only filesystems. So `ProgramFolderInputs` gains an optional `writeCheck` that returns an errno, with `access` as the default. The header documentation must change with it: `resolve` no longer leaves `out` unchanged, and `writeError` needs an accessor. Callers need to log and show the reason; the KelTransit form probably needs a look there. A table test should pin five cases. An override that is read-only gives EROFS, one below a file gives ENOTDIR, and a writable one gives 0. Without an override, a read-only executable folder falls to the per-user folder, and with nowhere to write the executable folder is kept with EROFS. Each case should also check seeding, and that the read-only folders stay untouched.